Failures from lower layers reach a console outcome as hand-assembled reason strings. File errors are formatted one way, telnet and history errors another, and each caller builds its own text. Lower layers now return a common error result. Outcomes should take their reason from it directly, so every failure is reported in one consistent way.

Today Outcome::Failed takes a message plus an optional free-form reason string, and this file also provides FileReason, which glues a path to strerror for callers like the config-file check. Meanwhile the history and telnet layers are moving to returning a Result carrying an Error with a code and a detail. That leaves every caller converting the Error back into a string by hand. I'd rather have one overload of Failed that takes the message and a const Error& and uses error.detail as the reason. That makes it the single path from a lower failure to an outcome. A plain Failed(message) stays for failures the console detects itself, with an empty reason. The header needs to include result.h for Error.

FileReason goes away, and with it the cstring include. Callers switch to SystemError(error, path) or build an Error literal, such as kNotFound for a missing registered config file. I also need to check that no other caller still passes a raw string reason, since the default argument is gone and that would now fail to compile. A test should pin that Failed(message, error) keeps kind kFailed, converts the message with cp932::Jp, and carries the detail unchanged. Failed(message) alone should leave the reason empty.